Folder comparison by text sends every file pair through the line-by-line text engine, even when the two files are byte-for-byte the same. That engine costs far more than reading the files, so large trees of unchanged files compare slowly. Pairs with identical bytes should come out identical without it, and the results must not change.

Today CompareText only falls back to CompareBinary for files it cannot treat as text. Every other pair goes to context.textComparer->CompareFiles with the configured textOptions, even when the bytes are equal. Equal bytes give equal lines under any rule, ignore-case included, so the engine has nothing to find there. I'll gate a byte check on equal sizes from the listing and run CompareFileContents with the folder descriptors and progress. If it says Same, I record FCM_TEXT, not FCM_BINARY, so the pair still counts as text-evaluated, and I return. Stopped maps to TASK_STOPPED. Any other verdict, such as unreadable or changed since the listing, falls through to the engine.

I won't shortcut on differing sizes. Normalising rules can still make those lines equal, so they stay with the engine. The test writes identical files under TCR_IGNORE_CASE. It expects RESULT_IDENTICAL, zero comparer calls and evaluatedMethods holding FCM_TEXT without FCM_BINARY. It then rewrites the right file with a different length and checks that the engine runs exactly once.